The main window's creation code also watches for the whole program gaining or losing focus, inline, with its own state flag. That makes it harder to follow and to test. Tracking whether the program is active should sit alongside the window's other behaviour parts. Its visible effect must stay exactly the same.

Today CMainFrame::OnCreate seeds m_bAppActive from QGuiApplication::applicationState() and connects a lambda to applicationStateChanged. The lambda calls OnActivateApp only when the active/inactive value really flips, so moving between the program's own windows gives no call. It is the only piece of this kind still written into OnCreate; the tool bar, timers, tray and transparency already live in FrameParts. I am moving it into a new FrameActivation member there and dropping m_bAppActive and the connection from the frame. I am not keeping a thinner lambda in OnCreate, because that would leave the flag in the frame and keep it out of reach of a test.

The new part has to do the same work. It reads the starting state when it is set up and calls OnActivateApp once per real switch. Repeated signals with the same state must be ignored. The header comment on OnActivateApp needs updating to say it fires once per switch. I also need to check where FrameParts gets built, so the part is attached before the first state change can arrive. A test should pin down three things: exactly one call per flip, no call for a repeated state, and the correct starting value. While I am here, I am moving the QtProfile.h include into sorted order.